When the program runs unattended (for example from a scheduler), it can only read DIZ.ini beside the executable, and the run log always goes to the usual file. There is no way to point a job at another configuration, alias, user or password, or to choose its log. There is also no machine-readable account of what a run did, so a job wrapper has to scrape text to learn the outcome. I want command-line settings that take the place of DIZ.ini's keys, with the password read from a file, and an optional JSON report of each run on standard output.

Today RunVelmora parses the command line, builds a TFormD08Main that reads DIZ.ini in its constructor, derives PreflightOptions from the line alone (with the backup folder from ConfiguredBackupFolder of the default ini), and hands everything to RunUnattended, which returns only an exit status. Nothing the line says can reach the configuration read, so the settings have to be known before the form exists. That means building the overrides right after AnswerWithoutRunning, and even before the QApplication. The password file can then be refused early, with nothing connected and no window built. On refusal I write the file's problem to standard error and exit 1. If --json was given, I also emit a report of the refused settings, so the wrapper still gets its one JSON object.

The overrides go into the form's constructor, so they are in place before ReadConfiguration runs. Setting them afterwards would mean reading DIZ.ini twice, or reading the wrong one. The same overrides decide the log choice (the --log file, else one per alias, else the usual file) and the backup folder taken from whichever DIZ.ini is read. RunUnattended now also takes the Preflight and a RunReport to fill. Its exit status stays with the caller, because a pending signal can still replace the status after the run. For that reason the report's status is set at write time. The database name is looked up from the alias while the form, and so the engine, still exists, since it is gone once the scope closes.

Each report goes out in a single write, so reports from runs sharing a pipe never interleave. Tests should pin down several things: an unreadable password file gives exit 1 and, with --json, a report carrying that status; a signal's status appears in the report; and without --json, nothing extra reaches standard output.